The linear and path gradient brushes each keep their own copy of the colour-ramp handling: blend factors, interpolation (preset) colours, gamma correction and their getters. The copies have already drifted. The linear brush has GetBlend, and the path brush's header lacks it. Separately, every wrapper class (brush, pen, path, image, region, graphics) carries an identical GetLastStatus/Remember pair. I want this ramp and status behaviour defined once, so both gradient brushes present the same GDI+-style API and report errors the same way. Callers should see no change in behaviour.

Right now TGPLinearGradientBrush and TGPPathGradientBrush each hold a private ColorRamp ramp_. Each forwards SetBlend, SetInterpolationColors and GetInterpolationColors to it, wrapping the result in Remember, and forwards SetGammaCorrection, which just returns Ok. The linear brush also forwards GetBlend. The path brush header declares the count and gamma getters inline against ramp_ and has no GetBlend. The forwarding bodies are near-identical, and that is why they have already diverged. On top of that, TGPBrush, TGPPen, TGPGraphicsPath, TGPImage, TGPRegion and TGPGraphics each define the same GetLastStatus (return lastStatus_ and reset it to Ok) and Remember (store only non-Ok statuses).

My plan is to add an intermediate TGPGradientBrush base that owns the ColorRamp and implements the ramp API once. Both brushes will derive from it and construct it with their endpoint colours. The linear brush passes color1 and color2. The path brush passes kDefaultSurround and kDefaultCenter, so surround sits at the ramp's start and centre at its end, and the header comment should say that. For status I'll use a StatusKeeper base holding the mutable lastStatus_ and the two methods, and make TGPRegion and the other classes derive from it. I prefer inheritance to a free helper or a member object because the call sites inside each class can then keep calling Remember(...) unchanged.

Some edge cases need care. GetGammaCorrection must keep returning TRUE or FALSE from the ramp's flag. The path brush will newly gain GetBlend through the base, which is a harmless extension. Remember is const and writes a mutable field, so StatusKeeper must keep lastStatus_ mutable for const getters such as GetInterpolationColors. The rendering code in both brushes still reads ramp_, so the base has to expose it to subclasses as protected. Copying has to carry the ramp along, and TGPPen's explicit copy constructor needs a check that it still compiles with the new base. The other headers (brush, pen, path, image, graphics) need the same StatusKeeper change as TGPRegion, and the build files need the new sources.

Tests should pin down the following. Invalid blend or preset input returns InvalidParameter, and it is then reported exactly once by GetLastStatus. Round-tripping blend and preset colours works on both brush types. The gamma flag persists. Default ramp endpoints match the constructor arguments for each brush.